Two small fixes are needed on the order screens. First, when refusing or cancelling an order fails and the server's reply carries no readable message, the reason screen pops up an empty toast. It should show nothing and simply stay where it is. Second, after an order is completed and the user confirms, the follow-up album offer skips the regular "印刷相册" action, so it is not handled the way tapping that button would be. It should run exactly as that action does. Both fixes need tests.

In `LVOrderReasonViewController::send`, a failed reply goes straight to `HUD::showInfo(LVSignIn::message(reply, QString()))`. When the failure has no text message, for example `datas` is an empty object, the message comes back empty and an empty toast appears. The screen does return early and leaves `commitBlock` alone, so it stays put. I'll read the message first and show the toast only when it is non-empty. The early return stays, so a silent refusal still leaves the screen where it is. The existing test already covers a refusal with a reason. I'll extend it: wait 5000 ms for the first toast to clear, queue a failure reply with empty `datas`, tap commit, wait for a second cancel request and for the commit button to be enabled again. Then I'll assert that no empty string was toasted and that `LVOrderCancelViewController` is still on top.

In `clickCompleteButton`, the callback after finishing the order calls `requestOrderDecoratedImageCount(button)` directly. That skips whatever `clickPrintAlbumButton` does, probably including how the action is routed through `actionRequested`. Calling `clickPrintAlbumButton(button)` instead keeps one path for the album check rather than two that could drift apart. The `self` guard stays, because the page may be gone by the time the finish reply arrives.

For that test, I'll connect to `actionRequested` on the details controller and collect handler names. After the finish request and the decorated-list request, I'll assert that "clickPrintAlbumButton:" was among them. This assumes `clickPrintAlbumButton` emits `actionRequested` with that selector-style name, which I still need to confirm in the controller before relying on it.